After an attachment chip is drawn in a conversation, the text painted next keeps the chip's state. The date line and the message text of the following message come out in the chip's grey detail colour instead of the view's own black. Drawing a chip should leave the text colour, font, pen and brush as they were, so that later text keeps the view's own look.

In `AttachmentChip::Draw` the code sets the pen and brush, then later sets a small font and `kDetailColour` as the text foreground for the detail line. At the end it puts back only the font. The text colour, pen and brush are never restored. Whatever the window paints next, such as the next message's date and body, uses the chip's grey. Putting each value back by hand at the end is easy to get wrong, as this bug shows, so I'll hold the old text colour, font, pen and brush with the wx DC changer guards. They restore everything when `Draw` returns, and the trailing `SetFont` can go. In `PaintAttachments` I'll use the same guards for the loading placeholder's pen and brush, and for the marks colour in place of the manual save and restore.

A test should render a conversation where a message with chips, one of them a missing file, is followed by a text message. It should check that the darkest pixels of that later message's date and text line are near black, not the chip's grey.